Three things about the updater's downloads need fixing or confirming. First, when the candidate presses close during an accepted update, the transfers must stop before the notice box opens. A file must not keep arriving and replacing bank data while the box is read. Second, when an https update server's certificate fails verification, the window should say so rather than call the server unreachable, and it should not send that server any request. Third, a file refused because its head announces too large a length should be reported with that length and the cap it exceeds.

The update tests currently include the old catch-all transfer header and count running transfers with http::liveTransfers(). That module is being split. Downloads now sit behind platform/download.h, the running-transfer count moves to transferloader::liveTransfers(), and the report queue's counters move to reportqueue. The other test files switch over the same way. This file needs the new includes and the renamed calls in the existing tests about endless replies, closing the window, and the refused last file. None of those tests should change in what they check.

The stop test is weak. Today the second file's route is set to never answer. The test clicks close and then checks only that the window is gone, the notice text, the exit count and the bank version. A reply that never comes cannot show whether the transfer actually stopped before the box opened, or whether it kept running behind the box. I'll make that file answer one second after it is requested, and run the test under FakeClockScope so the timing is under my control. The message-box test handler then records transferloader::liveTransfers() at the moment the box is told. It advances the fake clock by two seconds, as if the candidate were reading the box, and waits briefly to see whether l38184 ends up holding the late body. The test expects zero live transfers and no replacement. That covers "stops it at once", and the comment above the test should say so.

The fake clock has a cost. Timer1, which starts the check, no longer fires on its own. Each openUpdate() in this test, including the final "nothing to stop" case, needs a small fake.clock.advance(100) before waiting on requests or on checked(). liveWhenTold also has to be reset for each case, so a value from an earlier case cannot pass for a later one.

For https, I'll use a local TLS test server with three certificates: self-signed, issued for another name, and signed by the test's own authority. The test authority is trusted through transferloader::setTrustedCa(TlsServer::authorityFile()). The first two cases must leave Label2 reading "检测失败：升级服务器的证书未通过验证。". The trusted case must reach FrmUpdata::upToDateText(). Checking tls.requestLines for the list request pins that no request is made when the certificate is refused, so the failure is not a late one after data was exchanged. The test should assert TlsServer::available() first, so a Qt build without TLS fails plainly instead of giving misleading results. The Download tests cover the lower layer: verification against the trusted authorities and never being led down to http. This test only confirms that the update window maps the CertificateRefused result to its own wording.

For the announced length, the loopback route serves a one-byte body while the head announces 64 MiB plus one byte. The test collects ReportCapture reports tagged "tkup" and expects exactly one. Its text should start with "67108865 bytes announced, at most 67108864: ". That fixes both numbers and their order, so the report is useful to whoever reads it. The refusal should come from the announced length alone, before any body is read.

Elsewhere, the implementation probably has to tear down every transfer synchronously inside the close path before sysmsgbox is shown. It also has to carry a certificate-refused result up to FrmUpdata as its own outcome. Both are worth checking in the update code when I make the split.